Two statements in WedgeFamilyBound, the ones that compute w0 and s0Lo, are wrapped by hand in a different way from what the project's formatter produces. Reformat them to match the formatter's output so that later formatter runs leave the file alone and diffs stay limited to real edits.

The two statements set w0 and s0Lo. w0 is the clamped front weight at the heel, chosen by the ternary on w.twoPartsAtHeel and ta.twoParts. s0Lo is the smaller of two KusabiPartTerm calls at x1 and x2. Both are broken across lines at odd points. The ternary's continuation is aligned far to the right, and the min call is split between its arguments. The formatter instead puts the whole right-hand side on the next line after the equals sign, where it fits within the column limit. Because of this mismatch, anyone who runs the formatter gets unrelated churn in this block.

I am only rewrapping these two statements to the formatter's layout. I am not reordering operands or adding parentheses around the ternary. The precedence stays the same: std::max takes 0.0 and the result of the conditional. Behaviour cannot change, so no new test is needed, but the existing wedge bound tests should still pass. Other statements in the file may carry the same hand wrapping and still need a look.